The screenshot saved as "riffreport-end" is supposed to show the tail of the RIFF report, where the AVIX chunks are listed. The current way of scrolling there is not dependable. The view should end up scrolled fully to the bottom before the capture, so the docs screenshot really shows the end.

Right now the UI test waits for the RIFF walk to finish, saves a screenshot, then moves the text cursor to QTextCursor::End and calls ensureCursorVisible() before saving "riffreport-end". That only scrolls as far as needed to bring the cursor into view. It probably also depends on the document layout being complete and on cursor-related behaviour of the view, so the last lines with the AVIX chunks may not be where the screenshot expects them.

I would rather drive the vertical scroll bar directly and set it to its maximum. That says exactly what I want, the bottom of the report, and it does not touch the cursor. It needs the QScrollBar include. I should still check that the scroll bar maximum is up to date once the walk finishes. The test to keep is the existing screenshot pair: the end capture should show the AVIX chunks.